Host windows only accept a plain function pointer as their procedure, so a form can't route messages to its own member function or carry state. An exception thrown from a procedure during layer-delivered messages (posted, sent, resize, destroy) escapes into the layer or the Qt event loop. The procedure should be able to be any callable, including a lambda that captures the form. Exceptions should be reported in one place rather than unwinding through the layer. A form should also be able to own its handle, so that WM_DESTROY arrives while the form is still intact.

Right now a WindowRecord holds only an atomic WNDPROC, and every message the layer delivers goes straight through CallWindowChain. That includes DestroyTree's WM_DESTROY/WM_NCDESTROY, UpdateSize's WM_SIZE and posted messages in RunOnePosted. SentCall::Run catches nothing, so a throw only completes the sender through a destructor and then keeps unwinding. I'm adding an immutable shared_ptr to a const callable on the record, set before the handle is published, so any thread can read it without an atomic. When a record has a callable, its proc becomes a plain forwarding function. I do that rather than adding a second dispatch path so that GWLP_WNDPROC, subclassing and CallWindowProcA keep working unchanged.

I'll declare DispatchToWindow as a noexcept wrapper around CallWindowChain that hands the exception to ReportDispatchException and yields 0. Layer delivery sites switch to it. CallWindowChain stays for direct calls so that callers there still see the exception. ReportDispatchException reads the handler under a lock, calls it with the lock released, and logs if there is no handler or the handler itself throws. Tests should cover a throwing procedure during destroy, resize, post and send. The sender should get 0, the handler should fire once, and the remaining windows should still receive WM_NCDESTROY.